When the simulator is told to listen on an address whose port is already taken, that failure has no pinned-down outcome. It should exit with status 1 and print an error saying it cannot listen, so scripts and users can tell it apart from bad arguments or scenarios, which exit with status 2.

The process tests already cover bad scenarios and bad arguments, which end with status 2 and a message naming the culprit. Nothing checks what happens when `--listen` names a port another socket holds. This is an environment failure, not a usage error, so status 1 fits, and the message should contain "cannot listen". I still need to look at the listen path in the simulator itself. It probably has to report the bind failure on stderr and return 1 rather than keep running or exit with 2.

For the test, I occupy a port with a QTcpServer on LocalHost, letting the system pick the port, so nothing is hard-coded and it won't collide on busy machines. Then I run the simulator to completion with `--listen 127.0.0.1:<that port>`. The test checks that the exit code is exactly 1 and that stderr contains "cannot listen", printing stderr on failure to help diagnosis. The file needs the QTcpServer include.